In a complex map's domain window, the range window always draws through the first map in the inventory unless the current example is itself a map. When the user makes a second map from the Equa menu, or marks an older map "active" in the inventory, the range keeps showing the old one and does not redraw. The range should draw through the newest or the chosen map and redraw at once. The domain should also show the same grid lines that the range shows carried through the map, so the two windows can be compared.

Right now `MapIndex` returns the current example when it is a map kind and otherwise falls back to `FindMapExample`. Going by the header comment, that finds the first map. Nothing in `TDom2Win` reacts when the current example changes or the inventory is edited, so the range window's background image stays cached with the old map. I'll switch the fallback to a newest-map search. I'll override `SetCurrentExample` so it compares `MapIndex()` before and after. If the map is the same, I do nothing, so selecting a non-map example leaves the picture alone. If it differs, I invalidate the domain's background, invalidate the window, and call `RangeChanged` so the range redraws. `InventoryChanged` also calls `RangeChanged`, because adding or removing a map can change which one is newest even when the current index stays put.

For the domain's own grid, I'll override `DrawExamples` so it draws the `Grid()` lines before the base class draws the curves, which keeps the grid underneath them. The grid is drawn only when `MapIndex() >= 0`. Each line is a two-point polyline across the view using `grid.pen`. A test should make two maps through the menu dialog and check that the range shows exp(z)'s circle and not z^2's parabola. It should then make the older map active in the inventory and check the reverse, with the range image invalidated each time. Finally it should check that the domain has grid ink at x = 1 and x = -2 but none at x = 1.5.